The screenshot run does not yet cover the options window. The settings and special buttons now open a real options window, with a base-settings frame and a segment frame, and both should be photographed. The run must leave no setting changed that would alter the match screenshots taken later.

The Shooter drives each modal through WithModal, which takes a name, an action that opens the window, and a callback that receives the widget. That callback is probably where the shot is taken and the window closed. Right now the sequence ends with the name entry. I add two modals. The first opens with the "btnSetting" click and is closed untouched. The second opens with the "btnSpecial" click. Neither frame has a close box, so the only way out is the START key. I send it through frmOptions::BoardKeyDown with keyCodes().iKeyCode[kIdxCHG], and share that as a small lambda for both modals.

For the segment frame I want a shot that shows something, so I click "btnAllDisable(2)" to turn the doubles off. I pump for 300 ms and call Save myself under "options_segments". The segment choice is most likely kept after OK. To be safe I click "btnAllEnable(0)" before pressing START, so the matches photographed later score as usual. Each button is looked up with qobject_cast and clicked only if found, so a renamed control does not crash the run. A check should confirm both images are written and that every segment is enabled once the run finishes.